This file does not follow the project's formatting style. The console-line case in `carriedTextFault` and the long `where` line in `checkLanguageBytes` are wrapped differently from how the formatter lays them out. The code should match the formatter so that formatting noise stays out of later, real changes.

In `carriedTextFault`, the `Carried::ConsoleLine` case is spread over three lines: the label, the `requireNoControlCharacters` call and the `break`. It fits on one line within the column width the project's style seems to allow, so the formatter puts the short case on one line. In `checkLanguageBytes`, the `where` string is broken inside the last `.arg(` call. That is an awkward spot. The formatter would rather break after the `=` and keep the whole `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on the next line. I am changing layout only and leaving names and logic alone. The other files I am touching at the same time get the same kind of rewrapping, among other changes.

Nothing changes in behaviour. The console-line check still calls `requireNoControlCharacters` with the same label. The `where` prefix is still built from `fileName`, `entry.line` and the `LangKeys` entry in the same order. No new test is needed. The existing checks on these two functions should pass unchanged, and running the formatter again should leave this file as it is.